The query builder dialog is hard to use without a mouse. Its Help button does nothing, and F1 gives no manual page. The and/or joining two participants can only be switched by clicking it. The side tool bar's buttons (external number, move user up/down) never take focus, so keyboard users cannot reach them. Pressing Enter in the user list or the filter box runs the whole query instead of adding the chosen users. Keyboard and screen-reader users need all of this reachable from the keys. Enter should behave the way a double click does in the list.

Right now CreateActions builds aHelp with a caption, hint and image index, but nothing is connected to its triggered signal. So the Help button is dead. The dialog also carries no manual page, which the F1 handling elsewhere needs in order to pick a topic. I'll connect aHelp to ShowManual with "query-builder" and tag the dialog with SetManualPage using the same page name. Other windows (the player, the result window) get tagged the same way with SetManualPage, so this dialog follows the pattern instead of hard-coding a help path.

Switching between "and" and "or" is a click on the operator drawn between two participant lines. There is no action for it, so the keyboard cannot do it. I'll add aSwitchOperator with Ctrl+Space and no image (index -1). It runs inside Guarded, like the other handlers. It looks up the condition at SelectedLine() and the one after it, and switches only if both exist and both are ckValue. That guard matters. On the last line the next condition comes back null. A media or other non-value condition has no operator to its right. In either case the action should quietly do nothing. Setting FCondition to the line first probably keeps the selection on the same condition after the list redraws. I should check that SwitchOperator triggers the same refresh the click path does.

The side tool bar's buttons take no focus, so I won't try to make the bar tabbable. Instead I'll put aSwitchOperator, aExternalNumber, aUserUp and aUserDown into pmQuery. That menu already opens on customContextMenuRequested for lbQuery, so the context-menu key reaches them. Their enabled state comes from the existing ActionListUpdate, which should also cover these actions. That needs a look for aSwitchOperator, because the new action has no enable rule of its own and relies on its runtime guard.

keyPressEvent currently sends any plain or keypad Enter to ActionListUpdate and then to aExecute. The dialog is handling the key, so a focused lvUsers never gets an "activate" meaning. I'll check focus first. If lvUsers has focus, Enter inserts the selected users at SelectedLine() through InsertSelectedUsers, the same call a double click makes. If edFilter has focus, Enter only moves focus to lvUsers, so typing a filter and pressing Enter leads to picking. Both cases accept the event and return. Enter anywhere else still executes the query as before.

Tests should check several things. aHelp opens the "query-builder" page. Ctrl+Space switches the operator between two value lines and does nothing on the last line or next to a non-value condition. The four actions appear in pmQuery. Enter in the user list inserts users without executing. Enter in the filter moves focus to the list. Enter elsewhere still runs the query.